Only the cache and data folders can be looked up today. The configuration folder is missing, and there is no way to get a base folder itself without a program subfolder being made inside it. The framework's profile and desktop registration should take their folders from this one lookup, not work out the XDG rules again on their own.

Right now this header knows two kinds in UserFolderKind, Cache and Data. Each maps to its XDG variable and falls back to a folder under the home. The only entry point I can see takes a subfolder and makes it as needed, so it always returns a created program folder inside the base. Profile and desktop-registration code probably needs the bare base folder, and settings belong in $XDG_CONFIG_HOME, else ~/.config. Adding a Config kind and a UserBaseFolder(kind) accessor keeps the rules in one place. The other option, letting callers pass an empty subfolder to the existing function, would create folders as a side effect, which those callers do not want.

UserBaseFolder returns a native path whether the folder exists or not. It treats a relative XDG setting as unset, as the spec asks. It takes $HOME only when that is absolute, else the home from the password entry, and returns an empty string when there is no home. The existing subfolder function probably should call it, and the other framework users need switching over to it. Tests should cover each kind with its variable set, unset and relative, a relative $HOME, and the no-home empty result.